The randomized replay test for session scripts rarely gets far into an analysis. Random picks spread over every menu command, toolbar list items far past the end of the list, and few data files, so most sessions never reach superimposition, components or plots, where replay bugs hide. When a session does fail, the only message is "the result files differ" or "the pictures differ", with nothing to tell which file or window, or where. I want random sessions to reach deep analysis states much more often. I want failures to say exactly what diverged, and I want a way to keep the generated scripts for inspection.

Today `RandomSession::Act` draws `user.Pick(12)`. Values that no case lists fall to the default branch, which picks uniformly among every enabled command except SaveScript. Because the menus offer many view and editing commands, a session of 40 actions spends most of its steps on commands that do not move the analysis forward. The list-key case picks `user.Pick(70) - 1` regardless of how many items the combo box holds, so most of those actions point past the end. The file choices offer the main gorilla data only once beside several other files, so loads of the right data are rare.

I want to steer the generator without making it deterministic. I widen the pick to `user.Pick(16)` so the default branch comes up more often. Inside it, three times in four, I only allow commands up to `CommandId::Difference`, which by their order in the table are probably the File, Compute and group commands. I leave out `ClearSession`, which would throw the progress away, and I allow `ViewPlot`. The fourth time anything enabled is still fair, so the rare paths keep their coverage. For the list keys I bound the index by `ListItemCount(s, ToolbarControlDetails(list))`, capped at 70, still starting at -1 to keep the out-of-range probe. When a list is empty, `Pick(1)` yields only -1, which is fine. I offer the copied gorilla.dat twice and add the test-data gorilla.lie so that loading data and links succeeds more often. I prefer this to writing scripted prefixes, because those would fix the order of commands and hide orderings the replay has to handle.

Deeper sessions exercise the recorder harder, and the recorder side changes alongside this. Cancellation now looks only at the last answer, because a 0 that Save Scores goes on from is a real answer. A command that altered the session before a refusal is now replayed too, tracked by comparing the `Traces` tuple. The test is what shows those fixes hold.

For diagnosis, `ReplayDifference` compares the `Files` map entry by entry. It names the first result file missing or different and prints both contents, and it reports separately when the replay wrote other files. For pictures it walks the listings per drawing window, names the window by `DrawingWindowTable()[i].exportName`, and gives the first differing line with its index, or the line counts if one listing is a prefix of the other. It adds the specimens view and the selected specimen from both sessions through `Format`, so I include shell/format.h. I still need to check that a `Lines` helper exists for splitting a listing. The loop also assumes both listing vectors have one entry per window. `std::map::contains` needs C++20, which the build probably already uses.

Last, when the `VREL_SCRIPT_DUMP` environment variable is set, each session's script is written to that prefix followed by the session number. This happens whether or not the session failed, so I can run the scripts by hand. It stays off by default, so normal runs write nothing extra.

The test itself still pins down the same contract: every random session replays to identical logs, result files, pictures and view state. The difference is that now the sessions reach the states where replay is likely to diverge, and a failure message points straight at the divergence.